In the "Controle de Pagamentos" window the "&Imprimir" button is visible but always disabled, so there is no way to print a payment receipt or a carnê for an entry. It should work. Pressing it should offer the print options for the current entry. The bank-charge option should appear only when that entry's charge still exists. The receipt carries the client code line, the clinic's CPF/CNPJ, the amount in words and the logo when there is one. The carnê covers a whole recurring series, or a single entry on its own. An unsaved entry should be refused with a message.

Today the payments window wires handlers for the recurrence buttons, but the bank-charge button (WinPagtosBtnGCobr) and the print button (WinPagtosBtnPrint) have none. A comment says both stay visible and disabled. The existing generalMode test asserts exactly that for both buttons. So the first thing to settle is that printing becomes live while the bank charge stays off, and that test has to narrow its loop to WinPagtosBtnGCobr alone.

The choice logic belongs in TPagamentos as imprimir(), next to tornarRecorrente and criarRecorrente. That keeps the window a thin caller. It returns an optional request: which kind (boleto, receipt, carnê), the entry key, whether the report opens editable, and the charge key for a boleto. An entry still in Insert state, or without a key, gets the message "Grave o registro antes de imprimir!". The option list is "PrintOPCPagtoCobr" only when ChaveCobr is set and the matching COBRANCAS row still exists. Otherwise it is "PrintOPCPagto", and the indices there map to receipt, editable receipt, carnê and editable carnê. With the charge list, index 0 is the boleto and the rest shift down by one. The boleto has nothing to print with yet, so the window calls a printBoleto hook if one is set and otherwise shows an informative message.

For the receipt and carnê themselves I use a free printPayment(dm, request, loadDoc) instead of a window method. That lets it run without the dialog. It reads the payment rows through recibos::paymentRows (the series for a carnê) and the company rows. It builds an editable report ("RBPagtoRecibo" or "RBPagtoCarne") and fills the client code line, the company-number line and the logo. A logo that is missing or unreadable hides the Logotipo item instead of drawing an empty picture. The loader is a new loadDoc hook in PaymentsWindowHooks that defaults to the program's DocController, so a test can render the document through the engine directly.

The edge cases the test must pin down follow from that. An entry whose charge exists shows the Cobr list, and choosing the boleto loads no document but does show a message. A single non-recurring entry prints as one coupon marked "1/1". A one-word name like "Joana" gets its trailing blank. A 12-installment series should come out on four pages with the value line appearing twelve times, from "1/12" to "12/12". Another patient's entry that carries the same CodRecor must not join the carnê. Once the charge row is deleted, the same entry falls back to "PrintOPCPagto", and option 3 loads the carnê as editable.

The receipt test checks the heading, "CÓDIGO DO CLIENTE: 000012", "CPF: 123.456.789-09" from EMP_CGC, "(cinquenta reais)" and "R$ 50,00" for a ValorCobr of 5000. It also checks that no Logotipo item is present. As a smoke check it writes the receipt to a temporary PDF and requires a non-trivial file size, then removes it. The test needs the renderer and loaddoc headers plus QDir, QFile and QFileInfo.

The unsaved case is last. It appends a row, sets CodCli, clicks, and expects exactly one interaction, the "Grave o registro" message, with no choice list. Then it cancels the append. I also need to check that the series query keys on both CodRecor and CodCli, which is how Rui's row stays out of the carnê. That belongs to recibos::paymentRows, which still needs a look.